JUPEM boundary and lot files are sometimes written with each field one column shorter, its last column left out. A line can then stop one column before a field's last position. Today the importer reads such a field as empty. On lot lines the unit is lost and the area is taken as square metres, with only a note saying so. Lines of either length should read alike, with a field holding whatever the line has of it. Also, a unit of "m" should carry a real superscript-two sign rather than the host's code.

jupem_field returns an empty string whenever the line's length is at most b, the field's last column. A line that reaches into a field but stops before its end therefore yields nothing. jupem_lot_parse works around this for the unit only: when the line length is over 56 but under 59, it attaches a note that the unit is not read. The real fix is in jupem_field itself. It should return empty only when the line ends at or before column a. substr already clamps the length to what remains, so a line ending inside the field gives its trimmed tail. With that, the lot parser's special note is wrong and goes. Every field, in both file types, benefits without per-field patches.

Edge cases are the ones the tests should pin down. A field the line ends inside gives what it holds, and one starting past the end is empty, for example (8,10) on a ten-character line gives "89", (9,12) gives "9", and (10,12) gives "". Full-length lines must read exactly as before.

Separately, jupem_area_text maps only some letters to suffixes. "M" should use the superscript two directly, through AREA_SUFFIX_SQUARE_METRE from constants.h. That header needs including, and the constant is probably the UTF-8 "²". Letters not in the list still fall back to "m%%178". The test expecting "1200.4m%%178" for "m" changes to the superscript form, while "X" and empty units keep the code. The file's header comment also needs a note about the shorter-line layout.